Two test files each carry their own copy of a polling helper and of a check that reads a process's /proc status to see whether it has installed its SIGTERM handler. The copies have drifted: one polls for 30 seconds every 10ms, the other for 20 seconds every 5ms. These should live once in the shared test-run support header, so both suites behave the same.

The shared header in the testrun namespace already gives both suites Run and ReadFile. Each suite then defines its own loop on top. The handover suite has eventually, which waits up to 30s and sleeps 10ms between polls. The end-to-end suite has waitFor, which waits up to 20s and sleeps 5ms. Both suites also define an identical sigtermCaught under __linux__. It finds the "SigCgt:\t" line in /proc/<pid>/status, parses the hex mask with strtoull, and tests the SIGTERM bit. I'll move both helpers into the header as the template WaitFor and the inline SigtermCaught. Inline is needed because the header is included from more than one test file. SigtermCaught uses strtoull, so the header needs cstdlib.

For the single WaitFor I'm choosing 30s with a 5ms poll. That is the longer deadline and the finer interval, so neither suite becomes more likely to time out. After that I delete the local copies and change the call sites to testrun::WaitFor and testrun::SigtermCaught.

SigtermCaught still returns false when the status file has no SigCgt line, for example when the process has already gone. In that case WaitFor simply keeps polling until its deadline.